Each benchmark program keeps its own copy of the same helpers. The startup benchmark writes generated banks into temporary folders and caches them. The store and editor benchmarks each do their own version of that caching. The startup benchmark also defines its own median, and the others each define a near-identical console reporter. Every copy has drifted a little, and a fix in one does not reach the others. I want the startup benchmark to use the one shared way of getting a generated bank's folder and taking a median, so all the benchmarks behave alike. Its output should stay the same.

In the startup benchmark, `bankDir` keeps a static `std::map` from an int key to a `QTemporaryDir`. The key is built as subjects × 1000000 + sections × 1000 + questions. On first use it writes the bank with `writeGeneratedBank(..., false)` and returns the directory object. Callers then go through `.path().toLocal8Bit()` to set `KORVANELITH_DATA_DIR`. `printRatios` warms every case up front and then fetches the folder again on each of the 25 rounds. It takes medians with a local lambda that sorts a copy and returns `v[v.size() / 2]`. The store and editor benchmarks each hold their own single-bank cache, so the same pattern exists three times.

The shared bank header now has `generatedBankDir(subjects, sections, questions, control)`. It caches in a map keyed by a tuple of all four arguments and keeps each folder to the end of the run. Because it returns the path as a `QString`, callers never handle the `QTemporaryDir` itself. The tuple key also removes the weak spot in the hand-packed int. Two different shapes could collide once sections or questions reached 1000, and the control flag was not part of the key at all. I make the local `bankDir` go away and call the shared function in both `BM_Startup_Bank` and `printRatios`, always with `control` false as before. The path goes into a named local, and the `QByteArray` from `toLocal8Bit()` lives for the whole statement either way. `setenv` copies the value anyway.

For the median I pull in `benchutil.h` and write `using kv::bench::median`, so the call sites stay unchanged. I still need to check that the shared median takes the vector by value, or at least does not reorder `floor` or `times[i]` in a way that matters later. It should pick the same element as the old `v[v.size() / 2]`, since the printed ratios depend on it. With the lambda and the cache gone, `<algorithm>`, `<map>`, `<memory>` and `<QTemporaryDir>` are no longer needed here. `<chrono>`, `<cstdio>`, `<vector>` and the spawn headers stay because `runProcess` and the printing still use them.

There is nothing new to unit-test, since this is benchmark plumbing. The check is behavioural. `BM_Startup_Bank` and `printRatios` should still see one folder per shape, written once and reused across rounds. The ratio table should print the same rows. The bank should be written before the first timed `runOnce`, so writing it is never part of a startup time.